The test helper that loads an earlier-version data file into the test database does its own import. It runs mdb-export, cuts the output into INSERT statements and executes them. So tests that start from legacy data never exercise the program's real import, and the helper can drift from what the program does, for example in how dates and the version stamp are stored. The helper should load legacy data through the same import the program uses, and the data file should be open again afterwards so tests can carry on as before.

Today importLegacyDatabase empties Versione. Then, for Utente, Tavelo and Versione, it starts mdb-export with SQLite output, single-quote quoting and a per-table date format: ISO dates for the first two, and date with time for the stamp. It waits up to 30000 ms and fails on an abnormal exit or a non-zero code. It then splits stdout on ";\nINSERT INTO", puts the prefix back on every piece after the first, drops a trailing semicolon and executes each piece on the open connection. That is a second import living in the tests. Its statement splitting is purely textual, so a value that happens to contain the separator would break it. Its date rules are chosen here rather than by the program.

The program now has its own import entry point, importLegacyFile, which takes a request naming the legacy file and the data file and fills a summary. Behind it, ImportWriter writes each table's rows in DbConnection::tableColumns order. It turns date-times into dates except in the version stamp, which keeps its time, and clears the new file's empty stamp on the first version row. I'd rather call that than patch the text-splitting approach, because the tests should cover the real path, not a parallel one.

The helper builds a LegacyImportRequest with mdbPath and DbConnection::instance().filePath(), and passes a local LegacyImportSummary it doesn't inspect. After a successful import it calls DbConnection::instance().open on the same path. The import probably closes or replaces the connection while it works; that still needs a look, but reopening is needed either way so callers find it open. If the import fails, the short-circuit leaves problem as the import set it and skips the reopen. The data file is expected to be empty, as before. The helper no longer needs QProcess, and the legacy import header comes in. The QSqlError and QSqlQuery includes may still be used elsewhere in the file, so I leave them.

Tests relying on this helper should still see the same subjects and diary entries. The version stamp should keep its time, and the connection should be open at the original path afterwards. A failing import should report a problem rather than leave the connection silently closed.